zelkos-meta should describe a program that carries only one of its two metadata records, the command record in `.zelkos.cmdmeta` or the package record in `.zelkos.pkgmeta`. It should print the record it finds, say "no record" for the missing one, and exit 0. It should refuse with status 1 only when neither section is present, and the message should name both sections. This matters because a plain command with no package data is a normal case, not a broken file.

The tool change itself, so that zelkos-meta treats a missing section as "no record" and fails only when both are absent, belongs in the meta tool's own source and still needs a look there. In this table test I want to pin down both outcomes. I need a binary with a command record and no package record. Building one from scratch is heavy, so I copy `lumbrel_image()` with `file_bytes` from bytes.hpp. In the copy, I find the section name `.zelkos.pkgmeta` and change its second character to 'Z'. The name keeps its length, so no offsets move, and the lookup by exact name simply misses the section. I search with `sizeof name`, which includes the terminating NUL. That way I match the whole name and not a longer name that starts with it. The `ASSERT_NE` makes the test fail loudly if lumbrel ever stops carrying that section.

The expected output for that copy is the full command block (description and name), then "package: no record", with status 0 and nothing on stderr. For the refusal case I use `probe_image()`. I assume it has neither section. With it, the tool should exit 1 and print the path with "no metadata records (no section .zelkos.cmdmeta or .zelkos.pkgmeta)". `std::search` needs `<algorithm>`. It probably comes in through another include already, but I should check.